When a scene file uses a node type the host does not know, every such node is turned into a generic DG node, or a generic shape-like DAG node if it was created with a parent. That breaks plug-in transform types, meaning unknown types that other nodes are later parented under via createNode -p or parent. Their children get attached to something that is not a transform, and the hierarchy is lost or mangled. Unknown nodes that later act as DAG parents should load as generic transforms, so the hierarchy survives a round trip.

Right now typeFor picks a fallback type for an unknown type word. It gives "unknownDag" when the createNode has a -p parent and "unknown" otherwise, after a one-time notice. The statement being read is the only thing that decides this. A custom transform created at the top level becomes a plain DG node, so a later "createNode ... -p thatNode" or a "parent" command aimed at it ends up under a node that cannot hold children. When the unknown type does have a parent, it becomes a shape-like node, which also should not be a parent.

The fix is to look ahead. ReaderContext gets a lazy query, usedAsParentLater(name), which scans the remaining statements once, on the first question, for names used as parents by createNode -p or parent, and caches the set. I don't want to convert the node after the fact when a child shows up, because that means retyping an existing node and its attributes. The scan only happens once an unknown type actually appears, and only once per file, so known-type files cost nothing extra. For this to work, typeFor needs the node's name, and the reader has to keep setRest current so the scan starts after the statement being read. I still need to check where setRest is called in the read loop. Edge cases: the same name gets reused or renamed before the parent statement, and parent names may be given as DAG paths. Whatever the scanner returns has to match what createNode is given.

Tests should cover these cases. An unknown-type node at the top level with a later child becomes "unknownTransform", and the child attaches to it. One created with -p and parented to later becomes a transform, not "unknownDag". One never used as a parent keeps the old fallback.

While I'm here I also note in readParent that -r makes no difference, because the host computes no world matrices.